Several table definitions in the schema builder each list the same six spare columns, written out longhand every time: three long-integer numbers (noBackup1–3) and then three yes/no flags (bolBackup1–3). This appears in the program buttons, auto-response, macro sequence and macro subroutine tables. The duplication makes the schema harder to read, and any future change to the spare block has to be copied by hand into every table. I want that block defined once and reused, with every table keeping exactly the same columns in exactly the same order as today.

Right now progButtonsTable, progAutoRespTable and progMacrosSeqTable each build one long fluent chain of add calls. Partway through each chain sit six identical calls: longInt for noBackup1, noBackup2 and noBackup3, then yesNo for bolBackup1, bolBackup2 and bolBackup3. progMacrosSubRoutinesTable already writes the same block more compactly, as two range-for loops over name lists. So the pattern already exists in four places, and in two different styles.

The cleanest fix is a small free function next to keyedTable that takes a TableDef by reference and runs those same two loops. That matches the style progMacrosSubRoutinesTable already uses. Keeping the names as string literals inside the helper keeps the schema readable. A more general parameterised helper, for example one taking a prefix and a count, would be overkill for a fixed block of six columns. A helper that returns a fresh list of columns to splice in would need new TableDef API I haven't checked for.

What matters most is column order, since this schema probably maps onto an existing database layout. The spare block does not sit in the same spot in every table. In buttons and macro-seq it comes after strBackup2 and before strBackup3 and memoBackup. In auto-resp it comes after strBackup1 and before strBackup2, strBackup3 and memoBackup. In subroutines it comes after the If/ElseIf control texts and before ElseIfThenCtrl and the str backups. So each chain has to be split: end the fluent chain at the column just before the block, call the helper, then continue with t.add for the columns that follow. Since add returns something chainable (the existing code chains it), the trailing columns can still be chained after a fresh t.add.

I also need to be sure the chains currently start from a named `t` and aren't returned directly. The context shows `return t;` at the end of each function, so the chain is probably a statement on t. Ending it with a semicolon and then calling the helper on t is therefore fine. I'll double-check the start of each function when editing. The settings table and any other table that lacks this exact block stay untouched. Other tables with only some of these columns, or with them in a different order, must not be swept into the helper.

Nothing else should need to change, because the produced TableDef objects must be identical. If any caller compares schemas or generates SQL from them, the output should be byte-for-byte the same.

A test should build each of the four tables and check the full ordered list of column names and types against the expected sequence. I'd especially check the position of noBackup1 relative to strBackup1/strBackup2 in auto-resp, because that one differs from buttons and macro-seq. Snapshotting the column lists before the refactor and comparing afterwards would pin the ordering down exactly.